On a tiled wall or patterned desk, the detector sometimes returns an outline of a card that reaches past one end of the card to a grout line beside it, taking in a stripe of bare desk. The card's own outline should win. A wider outline that takes in a real dark band at the card's end should still win, as it does now.

Today `merge` settles two nested outlines of one object by confidence alone. When the candidate encloses the existing one and covers at least `kEnclosedShare` of it, the candidate wins if its confidence is at least the existing one's minus `kOuterEdgeLoss`. In the mirror case the existing outer outline keeps its place unless the inner candidate beats it by more than that margin. A grout line is a strong, straight edge, so an outline out to it scores about as well as the card's own outline, and the outer one is kept. Confidence cannot separate the two cases, so I need to look at the picture.

I'm giving `merge` an optional pointer to the grey image, defaulting to null, so existing callers are unaffected. When the pointer is set, an outer outline that `takesInDeskStripe` over the inner one loses in both nested branches. That helper checks three things: only one side has moved; the stripe is at least a minimum width and shares the grey of the desk beyond the line; and the line runs on past both corners. The caller in `detect` has to pass `&refining`. Tests should check that the helper is true for the grout case, false for a dark band and false for identical outlines, and that the tiled-wall photo yields the card.